The scanner-noise simulation that the OCR accuracy test applies to clean page scans exists as two hand-kept copies. One lives in the accuracy test and one in a benchmark, whose own comment says it copies what the accuracy test adds. Nothing keeps the two in line, so a tweak to the tilt, blur or speck rate in one place would quietly make the benchmark and the accuracy test measure different inputs. I want a single definition of this degradation, with fixed speckles so results stay repeatable, that both the test and the benchmark use.

Today the accuracy test defines its own `with_scanner_noise` in an anonymous part of the file. It rotates the clean grey image by 0.5 degrees about its centre with bilinear sampling, treating anything outside the image as white (255). It then applies a 3 x 3 box blur over the tilted pixels. Finally it draws a uniform number per pixel from a `std::mt19937` seeded with 2024: below 0.0025 the pixel becomes black, below 0.005 white, and otherwise it takes the rounded blur average. The benchmark carries the same algorithm, written slightly differently with an `index` helper lambda and inline centre arithmetic. It uses the same seed and thresholds. The two match only because someone copied the code carefully.

The need is plain duplication with a coupling that nothing checks. The benchmark's comment explicitly ties its noise to the accuracy test: "as the accuracy test adds". The natural home for one shared copy is next to `scan_page` and `write_scanned_pdf`, in the `quorvane::testing` helpers that both callers already include through `scanned_pdf.hpp`. Those helpers already produce the `ocr::GreyImage` the noise works on. So I declare `with_scanner_noise(const ocr::GreyImage&)` there, with a comment that keeps the test's wording. I add that the specks fall on the same pixels on every call, because the fixed seed is now a promise to two callers, not a local detail. I move the body of the test's version into the matching source file unchanged, so the test's clean-versus-noisy accuracy figures do not shift. I considered keeping the benchmark's variant instead, but the arithmetic is the same. Taking the test's version makes it clearer that the test's baseline stays put.

In this file the call becomes `testing::with_scanner_noise(scan)`, and the local definition goes away. Once it is gone, `<cmath>` and `<random>` are probably no longer needed here. The removed function was the only visible user of `acos`, `floor`, `lround`, `mt19937` and the uniform distribution. Still, I need to check that `edit_distance` and the tally code use nothing from those headers before I drop the includes. The benchmark drops its copy and its `<cmath>`/`<random>` includes in the same way. While I am there, its duplicated `Quiet` observer also moves into a shared `quiet_observer.hpp` as `quorvane::bench::QuietObserver`. That class is separate from the noise work but has the same kind of copy problem.

The edge cases are the ones the existing code already handles. Samples that fall outside the image and blur taps past the border both read as white. The speck draw happens once per pixel in row-major order, so the exact speck pattern depends on the image size and on the order of traversal. Anyone later changing the loop order would change which pixels get specks. Because the seed lives inside the function, each call starts a fresh generator, and that is what gives identical output across calls and across callers. The shared source file now needs `<cmath>` and `<random>` itself.

A test should pin down that the helper returns an image with the same width and height as its input. It should also check that two calls on the same input give byte-identical pixels. The existing accuracy test, run as before, should show that the move did not change the noisy-page results.